When the chart (planetarium) program is launched for a photo, it gets only the place, the time and the file. Once the photographed sky has been identified, the program should also point at that field: its centre and its field of view. That way the user sees the same part of the sky they shot.

Right now StartChartProgram fills the template values with the shot's latitude and longitude when ShotPosition is set. It also passes the picture path if the file still exists. Nothing about the identified sky reaches the launch template, even when skyIdentify_ already holds a solution. The template side is gaining the raDeg, decDeg and fovDeg fields, which feed the {ra}, {dec} and {fov} placeholders. So here I only need to fill them from skyIdentify_->solution() when it is non-null.

I take the centre straight from field.raCenter and field.decCenter. Normalising RA into 0..360, and turning a rounded 360.000000 into 0, happens in the template's formatting, not here. For the field of view I use the larger of widthDeg and heightDeg, via std::max, which needs <algorithm>. That matches what the template says {fov} is: the larger side. When there is no solution, the fields stay empty. The template then drops the arguments that use those words and explains why in the notice. Tests should pin the RA wrap cases and the arguments being left out when no field is known.